When a host's answered `Connection: close` requests leave the server half-closed but the client keeps those sockets open, the server still counts them against the host's connection share. A quick reconnect is then refused. Only a host's open requests should count against its share, so reconnecting hosts get answered at once.

The server's per-host share, set by `hostConnectionLimit`, probably counts every socket it holds for a host until the socket is fully torn down. After answering a `Connection: close` request, the server half-closes. If the peer keeps its end open, the slot stays charged. With a limit of 2, a third request from the same host is probably refused or stalled even though nothing is pending. I want the charge released when the answer is finished and the half close is sent, not when the socket finally goes away. Closing sockets should remain tracked for cleanup, but they should not count toward admission. I still need to check whether the total and not-yet-admitted caps should follow the same rule.

The test sets the limit to 2 and opens three raw clients in turn. Each one sends a close request and reads the full reply without closing its own side. Every reply should be status 200, and the test tags each check with the loop index so a failure shows which client it was.